The source files are wrapped by hand, so some lines break early and others run long. This gives noisy reviews and uneven layout across the codebase. Every file should be brought to one consistent formatter style with a wider column limit, and behaviour must not change.

In this file, write_spec_to_dev has its signature and its call to s.data.set_spectrum wrapped well before the width the rest of the project now uses. Under a wider limit, the formatter puts the value parameter on the first line and pulls v.values.data() up beside v.status. The same rule touches the shared header, the history printing code, the EqData setters, the tests and the benchmark. Those files also get short case labels folded onto one line, trailing comments aligned, and lambdas holding several statements expanded. I am reformatting the whole tree in one pass instead of fixing only the lines people complain about, because partial fixes would keep drifting.

Only whitespace and line breaks change. Argument order, types and control flow stay the same. The existing tests should pass without any change to what they assert, and the build should produce the same behaviour. It would be worth having the formatter check run in CI so the style holds.